The threading shim gives us a mutex, a thread class and sleepFor on both Windows and other platforms, but no portable way to get the calling thread's identity. Code that needs to tell threads apart, for example in traces or logs, has no common way to do it on both builds.

The header has two branches. On Windows it wraps Win32 primitives, and sleepFor calls ::Sleep. Elsewhere it aliases std::mutex, and sleepFor forwards to std::this_thread::sleep_for. Each branch offers the same small surface, so I add one more free function, currentThreadId, alongside sleepFor in each. It returns std::uint64_t, which needs <cstdint>. An integer is easy to print and compare, and one type for both platforms keeps callers free of #ifdefs. On Windows, GetCurrentThreadId already gives a numeric id that widens cleanly. std::thread::id is opaque, so the other branch hashes it with std::hash and casts the result.

The hashed value is not the OS thread id. It is only good for telling threads apart within one run, and in principle two threads could hash to the same value. That is acceptable for labelling, but nothing should rely on it matching OS tools. Call sites probably come in other files, and those still need a look. A test should check that two threads get different values and that one thread gets the same value on repeated calls.